Every design-window test fixture repeats the same setup. Each one stops delete-on-close, binds the "varne.so" plug-in to the "InterBase 6" model at version 2.0, resizes, shows and processes events. Most also scroll the desktop to its top-left corner, and each builds mouse events for the desktop by hand. When this changes, every copy has to be edited and the copies can drift apart. The tests should share one setup and one way of sending mouse events.

Today this fixture's SetUp turns off Qt::WA_DeleteOnClose, calls BindModel with "varne.so", "InterBase 6" and "2.0", resizes to 900 by 600, shows the window and processes events. It then sets sbxDesktop's horizontal and vertical positions to 0. Send builds a QMouseEvent in Desktop coordinates with a global point from mapToGlobal and NoModifier, and dispatches it with sendEvent. The mouse, auto-scroll and database fixtures carry near-identical copies. One of them adds a keyboard-modifier argument, and one sends through a lambda inside Drag. I am moving both pieces into a shared test header, ShownDesign.h. BindAndShow takes the window and a size and returns whether binding worked, so each SetUp can still stream LoadError. SendMouse takes an optional modifier that defaults to none.

The size stays a parameter because this fixture uses 900 by 600 and the others use 800 by 600. I keep the ASSERT_TRUE in the fixtures rather than inside the helper, because a gtest ASSERT cannot be used in a helper returning bool. The auto-scroll fixture never reset the scroll position. I need to check that resetting to 0 before its SetDesktopSize call leaves its W and H and its scrolling expectations unchanged. Every fixture's existing tests should pass unchanged.